On a part sheet, hole positions sometimes find no room. That happens beside the view that shows the holes round, and again on the fall-back view that shows their direction. When it happens, dimensioning the sheet is refused outright. Crowded parts with many holes can't be dimensioned at all. What's wanted is that when positions still don't fit, the holes of each view showing them round go into a hole table instead. The table lists diameters and coordinates from a datum at the part's corner as that view draws it. The sheet then dimensions instead of failing.

Right now the Proposer takes the sheet, the shape, the part's features and a set of PositionsKey entries that marks hole positions to be proposed on another view. Run proposes bends or cut ends or overall size, then calls Holes for every frame. It returns a flat vector of Proposal. Nothing in it can put a view's holes anywhere other than as dimensions. So when the placer can't fit them, the only way out is for the sheet code to refuse with "no room".

I want a second fall-back after the "elsewhere" one: tabulate a view's holes. The caller has to say which views to tabulate, and the Proposer has to hand back table contents alongside the dimensions. I'll bundle both fall-backs into one HoleFallbacks struct, holding the elsewhere set and a set of view pids to tabulate. ProposePartDimensions takes that struct instead of a bare set. It returns PartProposals, which carries dimensions and tables. The sheet-level loop already calls ProposePartDimensions once with no fall-backs, so the struct probably needs a default argument. That needs checking in the header.

For the caller to know which views to tabulate, every proposal coming out of the holes step has to record its view. In Run I take out_.size() before each frame's hole step and stamp holesView on everything appended after it. That covers positions and diameters alike from Holes, since Tabled appends to tables_, not out_. Stamping per frame is simpler than threading the pid into each helper. There's an alternative: tabulate only the view whose positions failed. I'm not taking it. A size can also be crowded out by hole dimensions, so the caller tabulates every view that produced hole proposals, and Run just obeys the set.

Tabled builds a TabledHoles for the frame's view. Its datum is the lower-left of the part's box in that view, from BoxIn. For each hole group whose axis equals f.look, I map every centre with f.At. The offsets from box.xmin and box.ymin are divided by f.scale, so the table lists part millimetres, not sheet millimetres. A view with no round holes gives no groups, and then I push no table at all, so the sheet never gets an empty table. Because Tabled stands in for Holes, a tabulated view gets no positions and no diameter dimensions from Holes. I also need a tabled_ reference member next to elsewhere_, plus a tables_ vector.

Other things have to change with this. The Proposal gets a holesView field. The sheet function makes grids from the tables and places them. The hole table objects need JSON output and need deleting with their sheet. Tests should pin down three things. Tabled coordinates are measured from the view box's lower-left and in part mm at a scale other than 1. Every hole proposal carries its view's pid while other proposals keep 0. A view listed in tabled produces a table and no hole dimensions, and one with no matching holes produces nothing.